When a link's lookup fails in a way that may pass and gets tried again, its row only shows "查询中", so the user cannot tell that it is waiting to retry. A save's retries already show up through progress reports. Lookup retries should be reported the same way, and the row should show the retry number and the limit.

Today LookUp loops over attempts. On a failure that may pass, it waits with RetryBackOff and then tries again, and it says nothing to anyone. ProcessLink never hands it the reporter. RowText prints "查询中" for any row that has no name yet. I'll pass the LinkReporter into LookUp. Before each wait it will send a DownloadProgress with retry set to retry + 1 and retryLimit set to options.retries. I'm reusing the progress callback rather than adding a separate retry callback, because saves already carry their retry count that way, and the row already holds a progress value. The nameless branch of RowText then appends "重试 n/N" when progress->retry is above zero. The header comment of RowText needs to say this too.

In the existing parameterised RetryTest I'll pass a reporter and collect each distinct (retry, limit) pair. A save reports the same retry number many times while it runs, so I only record a pair when it differs from the last one recorded. The test should pin that retries 1 through waits.size() each show up once with c.retries as the limit, whichever stage fails. It should also pin that nothing is reported past the last wait.